The readability wait and the writability wait on a socket are two copies of the same poll logic. They differ only in the event they ask for. Each one handles an interrupted poll, a timeout, an invalid descriptor, and a hung-up or errored connection that still counts as ready. Keeping two copies in step is fragile, because a fix made to one can easily miss the other. I want one shared wait, with both calls behaving exactly as they do today, so that later changes to how a wait is judged land in one place.

Right now WaitReadable and WaitWritable each build a single pollfd and call poll with the given milliseconds. Each maps a negative result to kInterrupted on EINTR and to kFailed otherwise, and zero to kTimeout. A POLLNVAL becomes kFailed. Readiness comes from the requested event or from POLLHUP or POLLERR, and anything else is kNotReady. The only difference between them is POLLIN against POLLOUT. The comment saying a closed connection counts as ready sits only on the read side, yet the write side needs the same rule, because there the send or the connect's outcome, checked later through something like ConnectSucceeded, tells which.

I'll add a WaitFor(socket, events, milliseconds) that does that one poll and treats (events | POLLHUP | POLLERR) as ready. Both public functions become one-liners passing POLLIN or POLLOUT. I'll move the comment up so it covers connect and send as well as receive. I'm not folding WaitAnyReadable into this. It polls an array and fills a ready flag per socket, so forcing it through a single-socket helper would make it harder to read. The public signatures stay the same, so callers shouldn't need any changes.

The edge cases are the ones already handled: EINTR, a zero-length timeout returning kTimeout, and POLLNVAL winning over the hangup bits because it is checked first. The existing tests that run a whole read and a whole write against the simulated unit, plus the stalling-unit cases, probably cover both paths. A direct check is still worth having: writability reports kReady on a connected socket whose peer has closed, and readability reports kTimeout when nothing arrives.